When the notes table is full and I type a note for a date that has no slot, pressing OK shows "Maximum entries exceeded. Purge old entries." and then closes the note editor. Everything I typed is lost: the notes, their links, the date's URL and image. The notes file is also rewritten even though nothing changed. What I want instead is for the editor to stay open with my entries intact, and for the main window to stay disabled. That way I can copy what I typed, cancel, purge old entries and come back. The notes file should not be touched at all.

Today SaveNotes looks for the first slot that holds the date or is free. If it finds none, it shows the table-full message and then calls WriteNotesFile anyway, so the file gets rewritten with the same content. It returns nothing. In the editor, ButtonOkClick only keeps the dialog open when RunHandler reports a failure, which means a failed write. A full table is not a failure in that sense, so the dialog goes on to clear EditDateURL and return to the main window, throwing away what was typed.

The fix is for SaveNotes to say whether it stored anything. It will return bool and return false right after the message when no slot qualifies, skipping the write. The caller then keeps the editor open on either condition: RunHandler failed or nothing was stored. I considered having the editor check for room itself before saving. That would duplicate the slot search, and it could drift from what SaveNotes actually does. Making the single search report its outcome is cleaner, and skipping the needless rewrite matches the new contract, which says the table and the file stay as they were. The header comment needs updating too. In the notes unit test, the full-table case currently expects a new inode; it should now expect the same inode and a false return, and the slot-500 case should expect true.

One edge case matters: a full table that already holds the date still stores into that slot, because the search matches HoldsDate before it needs a free slot. Only a truly new date is refused. Because nothing is cleared on refusal, the editor fields keep their text.

The editor test should fill all NoteTableSize slots and write the file once. It should then record the file's bytes and inode, type into several grid cells plus the date URL and image fields, and click OK. It should check for exactly the one message, then confirm the editor is still visible, the main window is still disabled, every typed value is still there, the table is unchanged, the bytes are unchanged and the inode is the same. After Cancel, the editor should close, the main window should be re-enabled, and the file should still be unchanged.